Opening a reader still describes the serial line with loose arguments: a rate, a data-bit count, letters for parity and flow, and a stop-bit code where 15 means one and a half. That encoding is easy to get wrong and it is checked separately on each platform. The open path should describe the line with typed settings, so the 9600 8N1 line every reader starts on is stated once and stated clearly.

Right now RYX_OpenA and RYX_OpenW each call SerialOpenA or SerialOpenW with kOpenRate followed by the literals 8, 'N', 1, 'N'. The Win32 and termios builders then decode those letters again, upper-casing them and refusing unknown ones. Because the line is only ever a bag of chars and small integers, every layer has to re-check the values, and a reader of the open call has to know what the letters and the stop-bit codes mean. The port layer is moving to a typed PortSettings that holds Parity, StopBits and FlowControl enums, with letter decoding done in one place, DecodeLineCodes. So in this file I replace kOpenRate with a kOpenLine constant written with designated initializers (9600, 8, kNone, kOne, kNone), and I pass it to the new SerialOpenA and SerialOpenW overloads that take settings.

I keep the two open functions identical apart from the opener, and the OpenReader template stays as it is. The designated fields spell out the line, even though the defaults of PortSettings probably mean the same thing. A test should pin down that a default PortSettings builds the same termios flags and baud rate as the old 9600, 8, 'N', 1, 'N' letters, and that every letter code, in either case, decodes to the intended enum. I still need to check whether any other caller passes letters to SerialOpen.